When a folder's subfolders are matched by name, the details of each listed entry (times, size) are fetched again by building a full path string and looking it up from the current directory. If the folder is renamed or replaced between listing and that lookup, the details can come from a different folder. Details should be read from the same folder that was listed.

Today FolderHandle::List reads the entries and then closes fd_, so the open handle is gone by the time MatchSubfolderNames calls LoadEntryDetails. That function joins folder and cFileName (with a special case for "/") and stats the result against AT_FDCWD. The path is resolved again, so it can point at something other than the directory that was listed. I will keep the descriptor open until the handle is destroyed, and let LoadEntryDetails optionally take the handle. When it has an open fd_, it stats the bare name relative to that descriptor. Otherwise it falls back to the path. The handle's fd_ is private, so LoadEntryDetails becomes a friend. Because the handle now stays open, List must still run only once, so I add a listed_ flag and reject a second call with the EBADF-style error.

WalkFolder records &handle in RunContext::listedThrough right after listing and clears it before the batch is moved out. That stops a dangling pointer from outliving the handle. If List fails and the descriptor is still open, listing is probably empty anyway. Tests should check that a second List call fails, that details load through the handle, and that a null handle still uses the path lookup, including at "/".